Each joystick direction should be read from its own axis and its own flag on that axis. Today nothing checks that pushing one direction leaves the other three un-pressed. A mix-up there sends the player the wrong way and can go unnoticed, so the controls tests should catch it.

The existing JoystickBindings test checks that a bound direction reads as pressed. It does not check that the other three directions stay un-pressed at the same time. Up and down probably share axis 1, and left and right share axis 0, each told apart by d1 versus d2. So a slip in input_code_down could go unnoticed: reading the wrong axis, reading the wrong flag, or letting one flag answer for two codes. The joystick code itself still needs a look to confirm that mapping.

I will add a test that plugs in a joystick and loops over JOY_UP, JOY_DOWN, JOY_LEFT and JOY_RIGHT. For each one it sets the one flag that direction should use: d1 for up and left, d2 for down and right. It then asserts that input_code_down is true for that code and false for every other code, and clears both flags before the next pass. Asserting across the whole four-by-four grid, with the indices in the failure message, shows exactly which pair is crossed.